When the portal address is plain http to another machine, the login request is now refused before it is sent. The login form treats that like any unexpected fault and reports it. The user should instead see a plain message saying the connection to the portal is not encrypted, and nothing should be reported.

In AuthController::login, performLogin runs inside a try. A PlanoCloudLoginException becomes a refusal carrying its message. Everything else lands in catch (...) as a failure, which is probably reported as an app fault. The HTTP client now raises InsecureConnectionException when the address is neither https nor plain http to loopback. That exception would fall into the generic branch, even though it comes from a setting and is not a fault of the app. So I add a catch for it that fills refusal, placed before catch (...). It keeps the exception out of failure, so it goes unreported. It derives from TransportException, so it must come before any broader handler.

For the wording I reuse failureText(std::current_exception()) rather than writing a new string here. That keeps one translated text for the case. It needs the failure_text and http_errors headers. failureText also has to learn the new exception types, which happens alongside.

A test should log in against an http address to a non-loopback host. It should check that the refusal carries the "not encrypted" text and that no error report is sent.